The test StopKeepsAnUnverifiedRecordingLongerThanTheMinimum is flaky. It depends on which recorders ran earlier in the same process, and it sometimes fails. It should pass in any order and alongside any other tests, so that it reliably checks that an unverified recording above the minimum length is kept when stopped.

The test plays a quiet tone at -70 below the floor. It starts recording and steps 12 blocks. It then expects the recorder to be recording but not verified, because stop must come before the fourth level report. Levels are posted every second block, and the counter that decides this is shared by every recorder in the process. So where the posts fall depends on how many blocks earlier recorders consumed. With 12 blocks that gives three or four posts. When it lands on four, verification can happen, and the IsVerified assertion fails.

Making the counter per-recorder would touch production code only for a test. Resetting it between tests is also possible, but I'm not sure there is a clean hook for that. Stepping 10 blocks instead, five of them warm-up, gives two or three posts in either phase. That stays below four, so the test is deterministic. The step count still has to leave the recording longer than the minimum. I'll record the reasoning in a comment.